The magnifier has to show the pixels around the pointer. Today the X11 screen reading brings back only the single pixel under the pointer. Getting the neighbours would mean extra round trips every tick, and they might not match the centre reading. What is wanted: when a square is asked for, each pixel reading also returns the square of pixels around its point, from the same request. The centre must equal the reading. Every pixel must match what reading it alone would give. Points that fall off the root must come back as "no pixel". Near the screen edges the reading must still work.

The X11 reader answers ReadScreenPixel with one pixel per request. The tests here already count requests on the reading connection with NextSequence, to pin down how many a tick costs. The magnifier needs a square around the point, set through SetScreenAreaSide and read back through ScreenArea. Asking for the square with a second request would double the cost. It would also let the centre drift from the reading if the screen changes between the two requests. So the sampler should ask for one image that covers the square clipped to the root, and take the reading from that same image. The reply should come back in one request, or at most one extra.

The edge cases come from the clipping. A square asked for at (0,0) or at the bottom-right corner reaches past the root. A request for a bigger rectangle would fail, so only the part on the root gets asked for. Everything outside that part is filled with 0xFFFFFFFF, which maps to clInvalid. If the clipped rectangle does not contain the point at all, the reader falls back to the single pixel. The area's Left and Top stay where the full square would start, which is the point minus half the side. For a side of 13 that is the point minus (6,6), so the centre is always at (6,6).

A test should build a known image. The root is filled red and a white override-redirect 50x50 window is mapped at (100,100). The test sets the side to 13, reads once to warm up, and then reads again while counting sequence numbers. It then checks the side, the origin and the centre against the returned pixel. It also walks all 169 cells: off the root is invalid, inside the patch is white, and anywhere else is the expected red. The rows cover the patch's corner and both corners of the root. Any point that does not fit the root gets skipped. A scope guard must set the side back to 0 and destroy the window, so that later tests keep reading single pixels.

The backend interface needs the matching hooks. Those are SetAreaSide and Area, plus a fake backend for the magnifier's unit tests that builds the square from an image function. The comparison in the test uses Expected for the red, probably because the root's depth can round it.